When one entity regenerates only some of its files for the planning remittance, the archive must not be filled out with files another entity left behind. The planning archive's name has no organ in it, so it is the same for every entity. Today, when the chamber regenerates ORGAO alone, the city hall's earlier files are accepted as the chamber's own. The remittance should instead be reported incomplete, with the missing files named, and no archive should be built.

Today arquivosDaRemessa reads the earlier record at PathCSV + "." + ArqZIP + ".remessa". Each line of it is "NOME.CSV;sha1". The function uses those entries to decide which files that were not regenerated can still go into the archive. The record is keyed only by the CSV path and the archive name. For InstrumentosPlanejamento that name is "IP_<municipality>_<year>" for every entity. So the city hall's record, and the CSVs beside it, look valid when the chamber runs a partial generation.

I'll write the entity into the record as a first line, "ENTIDADE;<n>", taken from ctx.entidade. When reading, I'll accept the other lines only if that first line matches the current entity exactly. Otherwise I'll treat the record as empty. I could put the entity into the record's file name instead. But then a record from another entity would linger, and nothing would say who owns the CSVs on disk. A header ties the proof to the last writer, and that is the real question. A record with no header, from before this change, also gets rejected. That costs at worst a full regeneration, never a wrong archive.

The test runs three planning generations with lrf set. First the city hall generates everything. Then the city hall regenerates ORGAO only, which should still compact, so that same-entity reuse keeps working. Then the chamber regenerates ORGAO only. That run must come out Incompleta, with compactado false and IDE listed in faltando.